When the batch update opens archives of mdb/ that another program also has open, it says nothing about it. The output may then lack that program's unsaved edits to a document. The operator and the command-line user should be warned which archives were shared, so they can tell the output may be incomplete.

Today EsitoAggiornamento records the deliveries that opened, the skipped abbreviations in saltate, and the refused lines in rifiutate. MessaggioSaltate and MessaggioRifiutate turn those into closing text. Nothing records that an archive was open elsewhere, so an archive opened while another program holds it counts as a plain success. I'll add a QStringList inUso next to rifiutate, filled right after a successful open with one line per shared archive, built by AvvisoUso from AltriUsi(path).

I'll also add MessaggioInUso in the same style. It returns an empty string when there is nothing to say and otherwise gives a header followed by the lines. This goes into the closing dialog only when the run completed, which matches the other two. The CLI update command writes each entry to stderr as a warning. I'll keep it out of the exit-code loop, because the file is still complete as saved, unlike when an archive is skipped or a line is refused. A test should check that MessaggioInUso is empty for an empty list and joins several entries one per line under the header.